Every engine leaf class pair (the S-shape and its T-node) repeats the same four static members by hand: the class id, the type record lookup with its script name, and the Create and CreateExtra factories. This boilerplate is easy to get subtly wrong when copy-pasted, and it bloats each header. SSoundReceiver/TSoundReceiver should declare their identity in one place, consistent with the other leaf types.

Right now SSoundReceiver_I derives from SLeaf_I and writes out kClassId, GetTypeRecord returning EngineTypeRecord with the string "SSoundReceiver", and Create/CreateExtra via NewEngineObject. TSoundReceiver_I does the same against TLeaf_I, but its factories go through NewEngineNode, paired with SSoundReceiver_I so the node gets its shape. The only things that differ between classes are the class itself, its base, the ClassId, the name string, and for T-nodes the paired shape type. I'm folding these into a CRTP base, EngineClass<Self, Base, Id, Name, Shape>, so the parameters sit in the inheritance line and cannot drift apart. I'm doing the same to Light, Container, SplineCurve, Fog, SoundEmitter, Camera and Particles so every leaf follows one pattern.

Passing the name as a template argument needs a structural string type, which I have to check EngineClass supports. The shape class also gains a declared static Define(), probably a hook for registering attributes, and its definition still has to be written in the source file. A test should confirm that kClassId, the type record name, and that creating a TSoundReceiver still produces a node with an SSoundReceiver shape all match the old behaviour, including the CreateExtra path with extra bytes.